Messages that name a file or folder, such as where a finished recommendation document was kept, where a template should be, or which file could not be removed, show the path with the program's internal "/" separators. Users copy these paths, so they should appear written the way the operating system writes them.

The program builds paths by joining pieces with "/", as in KeptDocumentPath's text or the template path that ends in "/model/m_model2.docx". The message boxes then put that text in as it is. So in KeepForTheUser, CheckTemplate and ImportPackage's remove-failed messages the user sees mixed or foreign separators, which looks wrong and may not paste cleanly into the system's file manager. I'll add one runtime helper, rt::ShownPath, that turns a joined path into the system's own form, probably by going through rt::FsPath and rt::PathText. I'll call it only at the point of display. Changing how paths are joined would touch every file operation, but the display is the only part that needs to differ.

Tests that rebuild the expected message, like the kept-document test here and the template test, have to wrap their expected path the same way. A unit test should require that ShownPath of a "/"-joined path with Chinese names matches PathText of the same path built with the "/" operator of fs::path. That covers both the separators and the non-ASCII text.